The program's entry point is still a placeholder that prints a fixed line and exits with status 0. It should run the real start-up and then the set control sequence. An exception that nothing handles should end the process with that exception's code rather than crashing it.

Today main only writes "setcontrol\r\n" to standard output through sc::os::write_file and then calls sc::os::exit_process(0). That was enough to prove that the cross-build and the Wine harness work, but nothing real runs yet. I want main to do three things in order. First, initialise the version record through sc::process::init_version_record, before anything else, so later code can rely on it. Second, run sc::entry::start_up followed by sc::setcontrol::set_control_sequence inside sc::process::run_under_exception_handler. Third, pass the resulting status to sc::process::end_process.

I am wrapping the real work in a small run function, rather than placing exception handling around main's body, so the handler is the one place that turns an uncaught exception into an exit code. The set control sequence is meant to end the process itself, so run has no return statement after it. I still need to check that it is declared as not returning, or the compiler will warn.

Command-line arguments stay unused. Any harness check that expects the old "setcontrol" line needs updating. A test should pin down two things: the start-up order, and that an exception thrown during start-up makes the process exit with that exception's code.